The test chat server gives no way to tell how often an uploaded file under "/files/<stored name>" was actually downloaded. Client tests need to confirm that a client fetches a given file once and then reuses it, rather than downloading it again.

Right now storedFile in RestApi looks up the stored name in ChatState and either returns not_found or serves the bytes with an attachment disposition. Nothing records that a file was served, so a test cannot tell a cached display from a repeat download. I want a per-name counter kept in RestApi rather than in ChatState, because serving is an HTTP concern and the count is only test instrumentation. I will key a std::map by std::string with std::less<> so that fileFetches can look up a string_view without making a copy. A mutable mutex guards the map, since handlers may run on other threads than the test that reads it.

Only successful serves count: the increment comes after the not_found return, so misses leave the map unchanged. An unknown name reads as 0. ChatServer needs a forwarding accessor so tests can reach the count. A test should fetch a file twice and expect 2, and check that a missing name stays at 0.